The look-ahead reader lists a folder below the root even after that folder has been replaced by a symbolic link to another directory. The walk itself never follows such links, so the read-ahead returns contents the walk would never see. Subfolders that became links should not be listed. A root given as a link must still work.

LookAhead::List builds the path from m_sRoot and sRelative and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That open follows a symbolic link at the final path component. If a folder is swapped for a link to another directory after the root was read, the read-ahead lists the link target under the old name. A later Enter can then hand back a listing the walk would never produce. The fix is to add O_NOFOLLOW for relative paths. The open then fails on a final-component link, and fdopendir is not reached, so the existing failure branch handles it. O_NOFOLLOW only checks the last component, so the root has to be exempt. Users may pass a link as the root, and an empty sRelative means the root itself. Links in intermediate components are not covered this way; the walk's own checks probably catch those earlier.

A test should open a LookAhead on a root that is itself a symlink and confirm Enter("") succeeds. After that, it swaps a subfolder for a directory symlink to a sibling, lets the look-ahead run, and expects Enter of that name to have no value.